Several dialogs each build their named push buttons and plain-text labels by hand: create the widget, set its object name, and for OK/Apply/Cancel rows also add a stretch and the buttons one by one. Some files even carry their own private copies of these helpers. The duplication should go, so that every dialog makes named widgets and right-aligned button rows the same way.

In frmPageSetup::buildLayout I currently create m_cmdOK, m_cmdApply and m_cmdCancel with new QPushButton(this) and a separate setObjectName call for each. I then fill a QHBoxLayout by adding a stretch and the three buttons in order. The other dialogs do the same, and the About and Print dialogs keep their own NewLabel, NewButton and TextButton helpers. I'll use the shared helpers in windows/NamedWidgets.h instead. NewNamed<QPushButton>(parent, name) covers construction plus naming. ButtonRow takes the buttons in order and should return the same stretch-then-buttons row, so the button order stays OK, Apply, Cancel, aligned to the right.

Object names matter here because the context help and the caption code probably look widgets up by name. So "cmdOK", "cmdApply" and "cmdCancel" have to keep exactly the same names. setDefault(true) on OK stays where it is. The row is still a QHBoxLayout, so it drops into the outer layout as before. A test should check that each button's objectName is unchanged, that OK is still the default, and that the row is a leading stretch followed by the buttons in the given order.